The epoch breakdown routine in the kcdf namespace is called EpochBreakdown, but code written against the usual CDF C API expects it as EPOCHbreakdown. That makes ported code fail to compile and forces callers to remember a different spelling. Please expose the routine under the name EPOCHbreakdown. The signature and results must stay exactly the same, including the fill-value handling for out-of-range input, so that existing conversions and tests still hold.

Today kcdf::EpochBreakdown takes a double epoch and writes year, month, day, hour, minute, second and msec through long pointers. The header comment says that a value that is not finite, that is below 0 after truncation to whole milliseconds, or that falls after the last millisecond of 9999 gives 9999-12-31 23:59:59.999, the same result as fill values. The definition sits next to ComputeEpoch and uses kLast = 315569519999999.0 as the upper bound. The only problem is the name. It does not follow the CDF-style spelling that callers expect. ComputeEpoch keeps its current name.

I'm doing a plain rename rather than keeping EpochBreakdown as a forwarding alias, because two names for one routine would invite drift and confusion. The rename has to reach the header declaration, the definition, the KvEpochBreakdown wrapper (which passes e->tsince0 and the cdf_epoch fields), and the CdfModule test. I should still grep the project for any other callers of the old name. The body stays untouched, so behaviour can't change.

The existing test should simply call the new name and keep pinning the same cases. Epoch 0.0 must give 0-1-1 00:00:00.000. Breaking down ComputeEpoch(2004, 12, 9, 10, 20, 30, 500) must return the same fields, and the same goes for the leap day 2000-02-29 23:59:59.999. An input of -5.0 must still give year 9999.